A device list file can still carry a loopback address such as 127.0.0.5 for a gateway, and nothing refuses it. The set request probably refuses such an address later on the wire. The list check should refuse the same addresses the set request does, so that any row it accepts can actually be sent.

The list check already reports a gateway that is outside the network, a device address that is the broadcast address ("no device address"), and a configuration that is missing or has errors. Each error is pinned to a row and column, such as "2:5" or "2:3". A loopback address gets past all of these. Take 127.0.0.5 with mask 255.0.0.0 and gateway 0.0.0.0: it sits inside its own network and is neither the network nor the broadcast address. So the row is taken, and the device probably rejects it only when the set is sent. The fix is to make the list validation ask the same question as the set request, not to write a second, separate loopback rule. I still need to check where the set request's address rule lives and whether the list check can call it directly.

The new test row uses that loopback row. It expects an error at row 2, column 3, which is the device address column, and a message containing "loopback". That pins both where the error is reported and what it says.